The folder-list and scan statements take a folder as a bare string, and every caller has to normalise it first. Trailing slashes and backslashes are fixed up in one place, decoding is done in another, and nothing in the signatures says which form is expected. A caller that passes a raw chosen path or a stored value can end up with a different Folder text in the statements than the one the list uses. I want these statements to accept only an already-normalised folder, so the text they quote is always the canonical one.

Right now DeleteFolderRows, CountFolderRows, UpdateFolderRow, InsertFolderRow and DeleteFolderRow all take a std::string_view folderText and insert it straight into SQL. They either quote it or turn it into a LIKE prefix through FolderLikePrefix. The folder-list workflow builds that text with its own FolderListText helper, which trims repeated trailing slashes and adds one. It also compares entries with StartsWith on raw strings. The checker keeps yet another WithTrailingSlash. So there are several notions of "the folder's text", and the statement builders cannot tell which one they are getting.

The workflows are moving to FolderKey, with FromPath for a chosen path and FromStoredText for a value read back from the Folders table. Given that, the cleanest move is to make the builders take const FolderKey& and call folder.Text() internally. I considered keeping string_view and having callers pass key.Text(). I decided against it, because that leaves the door open to passing an unnormalised string again. The type is the point of the change. FolderLikePrefix stays on string_view because it is a pure text transform and is also used on text directly.

The header has to include core/FolderKey.h, and its comment should mention FolderKey. Every caller has to construct or carry a key. The test should pin down that the SQL output is unchanged for awkward inputs: an apostrophe doubles, underscore, percent and bang get the '!' escape in the LIKE prefix, and a backslash path like "/a\\b/" built through FolderKey::FromPath comes out as '/a/b/'. That last case shows the backslash still comes out as a slash when the path goes through the key.